Before importing a sales file, there is no way to see what the import would do with it. A user has to run the import itself to learn whether the file is accepted and how many rows are new, already imported, or unusable. We want a menu entry that looks at the chosen file first and shows a summary table of its rows without importing anything. It should warn about a missing or wrongly formatted file exactly as the import does and show the busy pointer while it works. Like the other menu entries, it should be unavailable during an import run.

Today the import run takes the file named in lblFileName. With no file chosen it prompts "ファイルが選択されていません。". With a file whose header is wrong it prompts "選択されたファイルの書式が違います。" under the busy pointer. While a run is in progress, the exec and close buttons are disabled, and so are the mnuHistory and mnuLedgerPlace menu actions. Nothing lets the user inspect a file's rows without starting a run, so finding out which rows are new or already imported costs a real import.

I plan to add a look-before-import action that goes through the same file-taking step the import uses, rather than a separate reader just for the preview. A second path would sooner or later disagree with the import about which files are acceptable, and would show different messages or pointer behaviour. If the step is shared, the preview turns away exactly the files the import turns away, with identical prompts. When the file is accepted, the action shows a modal dialog whose lblSummary counts all records, new rows, already imported rows and rows that cannot be imported. It must never call BeginRun or leave the window in the running state. It also joins the set of menu actions disabled during a run, because looking at a file while one is being imported would only confuse.

The cases I need to cover are these. With no file, the action prompts and never touches the pointer. With a wrong header, it prompts, and the pointer record is exactly 11 then 0, set and then restored, with no dialog. With a valid sales header and no rows, it shows no prompt, records the same pointer sequence, and the summary reads "全レコード 0 件: 新しい行 0 件、取り込み済み 0 件、取り込めない行 0 件". In every case BeginRun is not called and IsRunning stays false afterwards.

The test has to cope with the modal dialog blocking inside the trigger call. A zero-interval QTimer keeps firing inside the dialog's event loop. Because the busy state repaints the window before the dialog appears, the first ticks can find no modal widget, so the handler only acts once activeModalWidget is a QDialog. At that point it reads lblSummary and accepts the dialog. If no dialog ever opens, the captured summary stays empty, which is exactly what the rejected cases expect. The existing test that checks buttons during a run also needs mnuCheck added to its list of actions that must be disabled.